Running the endpoint in the foreground has three problems. First, the console prints the page's Origin header exactly as received, so a page can slip control characters or escape sequences into the console and make up lines that look real. Second, if the console output is piped into a program that exits early, the endpoint stops with it. Third, when the configured port is 0, the "serving" line reports 0 rather than the port the system actually picked.

Today PrintEndpointEvent converts the origin with Utf8ToWide and passes it straight to ConsolePrint. That text comes from the page, so any control byte or terminal escape it carries reaches the console unchanged. The origin gate already has a helper, Printable, that keeps printable ASCII, turns every other byte into "?" and cuts the text at OriginGate::kLongestOriginShown, but it sits in an anonymous namespace. I'll make it public as PrintableOrigin taking a string_view, use it in the gate, and use it here by including websocket/origin_gate.h. I'd rather share one rule than write a second escaper for the console. The gate's own log line calls it too, so both places filter the same way. An empty origin still prints kNoOrigin. The peer string still goes through Utf8ToWide, which I should check.

For the pipe case, RunInForeground should make writes to a closed pipe fail instead of ending the process. I'll do that right after CatchStopRequests and before the service starts its threads, through a helper in platform/standard_streams.h. Console lines are then simply lost and serving carries on. For the port, the serving line should print service.Server().Port() when it is nonzero and fall back to bind.port otherwise; the service's "listening again" message needs the same fix. Tests should check that an origin containing escape bytes prints with "?" in their place, and that binding port 0 reports a nonzero port.